When a quest level is resumed, its block supply can carry over a block that was queued by some other level or game mode. That block can hold a rune this level never deals, such as rune 8, or a shape it never deals. A stray rune like that can only be cleared with a spell, so the resumed game can get stuck.

A resumed level should go on dealing from the queued block only if the level could have dealt that block itself. Otherwise it should deal a fresh block of its own. A held block restored from the save still belongs to the player. A restart should leave the queue alone.

Resuming a quest level goes through play.Start(1). The level's save is restored through modeLinks.loadGame, which may or may not put back a held block. The next block, though, is probably whatever sat in blocks->nextBlock before, and nothing checks it against the level. A block left over from another level, or from endless or time attack, comes through with runes and a shape the level's script would never produce. win.tsc, for example, deals only bars of runes 1 and 2. The same hole probably exists when endless and time-attack games resume in the board modes, so those need the same check.

I don't want to redeal on every resume. That would throw away a legitimate queued block the player already saw. Instead, on a resume I'll check the queued block, and keep it only if every rune in it is one the level deals and its cells make one of the level's shapes. Otherwise I deal a new one. A saved held block is the player's, so it stays as restored. When no block was held at the save, the quest loop apparently moves the queued block into the hand, and that promoted block needs the same check. Restart is a separate path and should deal nothing, so the queue it finds survives untouched.

The edge cases are these:
- a foreign rune mixed with good ones, like {1, 8, 2};
- a block that is foreign in every cell;
- the right runes in the wrong shape, such as an ell made of runes 1 and 2;
- a valid block, both with and without a saved held block.

When it is valid and nothing was held, it should become the held block. When a held block was saved, the valid block stays next.

The test loops over these cases. It seeds blocks->nextBlock and clears heldBlock, and has loadGame optionally restore a saved bar. After the resume it asserts that both held and next hold only runes 1 and 2 in the bar shape. It checks identity where a block must be kept. It then checks that Restart(1) leaves a rune-8 block queued. To keep this readable I'll add two helpers to the shared test fixture, Dealt to build a block and HoldsOnly to check runes and shape. The board-modes test can reuse them.